When two programs open a brand-new history store at the same moment, for example the window and the CLI, switching the store into WAL mode can fail with a busy error even though both use a busy timeout. The window and the CLI need to open a fresh store concurrently without either failing, and the store must still end up in WAL mode.

Right now the HistoryStore constructor, after creating or upgrading the schema, runs "PRAGMA journal_mode = WAL" on every open. On a new store the switch upgrades a read lock to an exclusive lock. If two processes both hold their read lock and each waits for the other's, the busy handler cannot resolve it. Waiting out the timeout only ends in SQLITE_BUSY for at least one of them. Running the pragma unconditionally also takes that lock on stores that are already WAL, which is needless.

I plan a helper in the store access code, declared next to OpenForReading. It first queries journal_mode and returns if the answer is "wal", so existing stores cost one query. Otherwise it sets the busy timeout to 0, so a blocked attempt fails at once and releases its lock. It retries after a short sleep until the mode reads "wal" or a deadline of kBusyTimeoutMs passes. Errors other than SQLITE_BUSY, checked on the primary code, are rethrown immediately. The busy timeout has to be restored on every path, including before a rethrow. The WAL comment moves to the declaration. A test should open a new store from two connections concurrently and check that both succeed and the file reports WAL.